Product and account search on SQLite gets slow for texts that many rows contain. The trigram index already names the matching rows, yet every candidate row is read again to re-check the LIKE rule and to sort by code, so a common text costs a read of nearly every product. The index should decide the result on its own, giving exactly the rows the rule gives: ASCII letters match without case, other characters as they are. This must hold even for keys that another program wrote in either case, and for databases created with the first schema.

Today `productSearch` builds an FTS5 MATCH over `search_key` and, when there is one, `compact_key`. It then selects from `products q` the ids the index names, with `keyCondition`'s LIKE rule added on top. The rows are ordered by `q.code, q.id` and cut at the limit. `accountNameCondition` does the same for accounts: a MATCH on `account_search` plus LIKE on `a.name_key`. The index only narrows. For every candidate, the full row is read to run LIKE and to get the code for the sort. That is the cost: for a text most products hold, the index path reads as many rows as a scan does.

The recheck is there because the trigram index and LIKE do not agree on case. I want them to agree exactly, so the MATCH alone is the rule. The plan is to store the keys in the FTS tables with ASCII letters upper-cased and compare case-sensitively. Then `trigramPhrase` upper-cases the ASCII letters of the text the same way, leaving every other character alone and still doubling `"`. A phrase of trigrams then holds exactly when the key holds the text, because the key contains the text's three-character windows one after another. Non-ASCII letters such as ğ or İ stay as they are, which matches LIKE, since it folds ASCII only. Texts under three characters still fail `trigramSearchable` and are scanned. The product side still ORs in the `compact_key` phrase.

With the recheck gone, the inner query no longer needs the product row at all, only its code. So I start from `product_search` and CROSS JOIN `products` through an index on id and code (`products_id_code`). The ids come from the FTS table and the codes from that index, and the sort reads no rows. I force the join order and the index because otherwise the planner may walk `products` first or pick the table itself. `keyCondition` is then no longer part of this statement. For accounts the condition becomes either the MATCH or the LIKE, never both. The callers still need a look to be sure the condition's tail joins cleanly where it is used.

This shifts the choice between sorting the candidates and scanning in code order. The sort now reads one code per candidate, not one row, and I estimate a scanned row at about ten codes. The scan reads about limit × products / candidates rows. Setting that times ten equal to the candidate count gives candidates² = 10 × limit × products. So the threshold in `enough` becomes the square root of 10·limit·products, up from 5, and the comment should say this in these terms.

The rest lives elsewhere. The FTS tables probably need to become contentless and hold the upper-cased keys. The triggers have to write those keys, so a row updated directly by another program, in mixed case, is indexed correctly. The `products_id_code` index has to be created when opening a database of the first schema, as the triggers already are. The header comment should also stop saying that LIKE on the row decides.

Tests should pin these down. A key written through plain SQL in mixed case, like 'kod-1 Yağ Pompası', must still be found by an upper-case search, and must drop out when it no longer holds the text. A first-schema database with the triggers and the new index dropped must get both back on open and return the right rows. Results should equal the LIKE rule for texts that contain quotes, non-ASCII letters and mixed case, on both the sort path and the scan path.